An import run writes into a company's books, but nothing is kept beside the log files that would later let someone see or take back what the run changed. Each real import should leave such a record of its settings and books, while dry runs, which change no books, should not.

Today ImportRun reads the source, opens the company's tables through session_.data, writes out document batches and finally writes the log files with writeLogFiles. Nothing captures what the books looked like before the run or what it changed, so a bad import cannot be undone. I want a recorder, kept in the header as a unique_ptr and switched by a new RunOptions field that defaults to on. It has to start in readingPhase before anything is written, using the same log folder and stamp format as the logs. It snapshots the company settings file and the global ini when there is one, and it observes the data session.

The recorder syncs at the end of the read phase and before each batch write-out, through a hook in the DocumentBatches limits. It finishes with the log stamp in finishLogs, and closeEverything detaches it from the session. The batch command turns the record off for dry runs. If the run dies before the logs exist, the destructor abandons the record. Tests should pin down that a dry run leaves no record, that a completed run finishes it with the log stamp, and that an aborted run abandons it.